When the tree views re-select the document's key or code, they mute their own change handlers by setting the filling flag by hand and restoring it afterward. If the selection call leaves early, the flag stays set and the view ignores later user selections. The flag should always be restored.

In CPKTreeView::SelectDocumentKey I work out how many levels to expand and then call KvPkSelectCode. Around that call I save m_bFilling, force it to true so onCurrentItemChanged and the other handlers treat the selection as programmatic, and then put the old value back. The restore sits on the line after the call. If KvPkSelectCode throws, that line never runs, and the view stays "filling" for good. CWkjhTreeView::SelectDocumentCode has the same shape. A RAII guard closes that gap. I choose QScopedValueRollback over writing my own guard because Qt already provides one that saves the current value, sets the new one, and restores the saved value when it goes out of scope.

Behaviour stays the same when nested. A caller that already has m_bFilling set to true gets true back, not false, because the guard restores what it saved, just as the manual code did. I apply the same fix in both tree views and add the header to each. A test should check that m_bFilling has its earlier value after the call, for both a false and a true starting state, and that a selection made by the user afterward still reaches the handler.